Tests that read pixels back from the screen sometimes fail when other tests run alongside them, because those tests' windows can cover the area being captured. Screen-capturing tests need a display no other test can draw on, so their results stay reliable under parallel runs.

Right now every test opens windows on whatever DISPLAY the environment gives it. A test that grabs pixels from the screen can therefore capture a window belonging to a test running beside it. I plan to give such a test its own X server for as long as an RAII object lives. The object forks Xvfb with -displayfd, so the server chooses a free display number and writes it back over a pipe. That avoids guessing numbers and racing other runs. The chosen ":N" becomes DISPLAY, and the destructor restores the old value, or unsets DISPLAY if it was not set before.

Edge cases: if Xvfb is missing or fails, the read gets nothing, name() is empty and DISPLAY stays as it was. Callers should probably skip the test on that. The child sends its output to /dev/null, and fflush runs before the fork. The class forbids copying, so the server is killed only once. I still need to check that fcntl.h is included for open. A test should confirm that name() is non-empty, that DISPLAY matches it, and that DISPLAY returns to its old value after destruction.